When the TIFF handler reads a libtiff-written file whose header or directories are corrupted, what it writes back out can grow far beyond the input. That makes damaged files a way to blow up memory and disk. Reading a damaged file should never yield output larger than a fixed multiple of the input size.

The existing test writes be.tif and le_tiled.tif with libtiff, reads them back, and checks tags and tiffcmp. It only covers well-formed files. libtiff puts its directories behind the image data, so corruption near the end of the file, or in the first 16 bytes, lands in offsets, counts and IFD links. The reader probably trusts those values to some degree and follows them. One bad count or offset could then pull in far more data than the file holds, and it ends up in what WriteToMemory produces.

I want a fuzz check that targets those regions. It uses a fixed mt19937 seed so runs repeat. Each of 150 rounds mutates six bytes, chosen either in the first 16 bytes or in the last min(size, 600) bytes. It then reads with a fresh TIETIFFHandler and asserts the written size stays within 8 + 16 * (b.size() + 64). Using a linear bound keeps the test from depending on which tags survive. The slack absorbs tiny files and fixed header overhead. Any reader fix must clamp what it reads to the file's real extent. The test should pin down that bound, not particular parse results.